Opening a named archive from the command line still goes straight to the standard library's filesystem and stream facilities. It checks that the path exists, is a regular file and has a size, then reads the first two bytes to see whether the file starts like a Windows program. The rest of the tool goes through the host layer for file access. This one path should do the same, so that names, errors and file reads behave as they do everywhere else. The user-visible messages and exit codes should stay as they are today.

Today open_named_archive turns the name into a path with std::filesystem::u8path and asks std::filesystem::status for it. It rejects anything that is not a regular file, then takes file_size. The error text comes from std::error_code::message. starts_as_a_windows_program then opens an std::ifstream and reads two bytes. If the read fails it returns true, so that the later open reports the problem. This is the only place in the file that leans on <filesystem> and <fstream>. Everything else already goes through the host and cli layers.

I will move both steps onto host_system. host::status_of fills a host::file_status and an error string. I compare kind against host::file_kind::file and take size from it, as a uint64_t instead of uintmax_t. The casts of stub_size change type to match. Two-byte reads go through host::input, with open and then read_at at offset 0. I keep the old leniency on purpose. A failed open, a failed read, or fewer than two bytes read all return true. That leaves it to the real open to say what is wrong, which is what the comment promises. Checking got < sizeof mark is needed because a short read is not an error for read_at. The ifstream's failbit used to catch that case. One point needs a look: whether status_of follows a symlink the way std::filesystem::status does. Probably it does, but I should confirm it, since "not a file" depends on it.

The error messages now come from the host layer's string instead of error_code::message. The wording after "archive: " may change for missing or unreadable files, but the exit code stays exit_usage. The function now takes the UTF-8 name directly, so there is no u8path conversion left in this file. Whatever conversion the platform needs happens in host.

A test should pin down four outcomes. A missing name fails with exit_usage. A directory gives "not a file". An empty file gives the empty message. A file shorter than two bytes, or one without "MZ", still reaches the not-a-Windows-program path or the stub-size check as before.